Skeleton channels (billboard, nested skeleton and similar) can only report which frame is in force at their current time, so finding the frame for some other age means moving the channel and disturbing its state. Nor can a channel say whether its frame ever stops changing, and from when. Callers working out a node's bounds at a given age, or whether and when a subtree's pose stops depending on the age, need both answers without touching the node's current pose.

Today the channel template has setTime, which stores t and, for a looping channel with a positive duration(), replaces it with math::wrap(t, length). frameInForce then walks m_frames in list order from the first frame, stops at the first frame whose time exceeds m_time, and returns the last frame it passed, or null without frames. The only way to ask about another time is setTime followed by frameInForce, which changes m_time. That does not suit a const query such as bounds at an age without posing.

I split the logic into two private helpers: one does the wrapping setTime already does, and one does the lookup for a given time. setTime and frameInForce then just call them, so their behaviour does not change, and a public frameInForceAt(t) can wrap t and look it up while leaving m_time alone. I also add settles(from), which matches math::FrameList::settles: it returns false only for a looping channel whose duration is positive. Otherwise it returns true with from set to the largest frame time, starting at 0. I take the largest time and not duration(), because duration() is the last frame in list order, and that need not be the latest. A looping channel with no frames, or whose duration is 0, still settles, since wrapping never applies to it.

Node::settles and rootBoundsAt depend on this. A test should show that frameInForceAt leaves time() unchanged and wraps for looping channels. It should also cover settles: false for a positive-duration loop, true with from at the maximum time when frames are out of order, and true with from 0 when there are no frames.